The code that builds a log line and its time stamp has two paths. A hand-written one writes the fields digit by digit. A snprintf one handles anything the first path does not cover. Both are meant to produce the same bytes, but nothing checks that. The edges are exactly where the two paths part: line numbers over five digits, long file and function names, long text, and an output buffer that is too small. I want one plain way of formatting, with the exact line pinned at those edges, so the log format cannot drift unnoticed.

Today getLTime writes "DD.MM.YYYY hh:mm:ss mmm" with put_digits whenever the buffer is larger than 23 bytes and the year is between 1000 and 9999. In every other case it falls back to snprintf. That fallback formats the year with "%0d", not four padded digits, so the two paths already differ for odd years. log_format_line does the same thing. It assembles "%s [%c] %-29.29s: %-29.29s: [%05d] %s\n" piece by piece. It switches to snprintf with normalize_line fields when the line number is outside 0 to 99999, when the stamp length is negative, or when the computed length does not fit the buffer. Each field exists twice, and keeping the copies in step depends only on a comment.

I would rather drop the hand-written paths than add tests that compare two implementations. Keeping both means every format change has to be made twice. For the stamp, a single snprintf with "%04d" for the year gives 23 characters for the years 1000 to 9999 and handles a short buffer on its own. The local_time_of cache per second stays. The log_format_line rewrite goes the same way, one snprintf-style call. Its new body still needs a careful look: the text has to be cut at LOG_TEXT_SIZE - 1 and the names padded and cut to LOG_FIELD_WIDTH.

The edges to pin are these. Line 99999 keeps five digits. Line 100000 prints all six digits. Line 0 becomes "00000", and empty text still leaves the space before the newline. Names longer than 29 characters are cut to 29, and short names are padded with spaces to 29. Text longer than the limit ends after LOG_TEXT_SIZE - 1 characters. For a buffer that is too small, the return value must still be the full length of the line, as snprintf reports it. The output must be cut and terminated at size - 1, and nothing past size may be touched.

So the test compares everything after the 23-character stamp against an exact string for each case. It checks that the returned length equals strlen of the output and that the stamp has the right shape. The small-buffer case fills a 40-byte array with '#' and formats into 30 bytes. It expects a length of 100, strlen 29, and byte 30 still '#'.